The bridge pages' controls header declares stroked glyphs: gear, reroute arrows, shield, warning triangle and radio. Glyphs belong with the shared kit, not with the bridge pages' own controls. They should live with the kit so other pages can draw them, leaving this header for bridge-specific controls only.

This header and its source file today hold two kinds of drawing code. One is generic stroked glyphs: draw_gear_glyph, draw_reroute_glyph, draw_shield_glyph, draw_warning_glyph and draw_radio. The other is the controls the bridge pages really add, namely the close cross, the channel page's step and segment buttons, the section rule and the link popover's choice pair. The glyphs only use Canvas primitives and palette colours, so nothing ties them to the bridge pages. I'm moving their declarations and definitions into the kit, keeping draw_close_cross here, and rewording the header comment to say these controls use the kit's glyphs.

The bodies should move unchanged. The signatures have to stay identical too, including draw_warning_glyph's explicit pen argument and draw_radio's bool on argument, so callers only need the kit header. I still need to check which bridge sources call these glyphs and make sure each one includes the kit header. It is probably already included through Canvas. I also need to confirm the kit defines no same-named functions in ks::tray, because that would break the link. A build that compiles every caller is the main check. Pixel output should be unchanged.